Intra macroblocks are always coded at the picture's QP, so mb_qp_delta is written as zero and the encoder cannot make the local quality/rate trade-off that rate-distortion decisions allow. Separately, quantised levels are chosen block by block. That choice cannot account for the bits saved when a whole group of blocks becomes empty: all Intra 16x16 luma AC, all chroma AC, or all chroma. In intra pictures with rate-distortion decisions, each macroblock should be able to pick a nearby QP within a configurable range, at the picture's lambda. Codings that drop those whole groups of levels should be weighed too, without ever raising cost.

Today `quill_mb_analyse` finds the chroma mode, then Intra 16x16, Intra 4x4 and I_PCM, and keeps the cheapest. Everything is at the context's single QP. The chosen chroma and 16x16 codings are quantised with `final_refine`, which improves levels one block at a time. The writer emits `se(0)` for mb_qp_delta in both intra branches. So nothing can vary QP per macroblock. The per-block trellis also never sees the saving when a whole group empties: cbp_chroma or cbp_luma drops, and the coded-block flags and empty blocks go with it.

For the level groups, I keep the prediction in a copy of `work` before the normal coding runs. I then re-code from that prediction on a copy of the context with the AC `mf` tables zeroed, which forces the AC levels to zero. For chroma I walk cbp_chroma downward from one below the current value and zero `mf_dc` when reaching 0, so all-chroma-dropped is tried as well. Each candidate is compared by 256 × SSD plus lambda × exact bits, through new `chroma_rd` and `luma_rd` helpers, and replaces the coding only if strictly cheaper. The trial is skipped when rd < 1 (coded with refine 0 directly), when `intra_quick`, or when the relevant cbp is already zero. I prefer zeroing the quantiser tables over adding a "drop" flag to the coding functions. It reuses `quill_mb_code_chroma` and `quill_mb_code_i16` unchanged and yields exactly the reconstruction the decoder would build.

For the QP trial, I split the body into `analyse_at`, which stamps `qp` and `qp_pred` on the coding, PCM included, and returns its cost. `quill_mb_ctx_quant_at` changes qp, qpc and both quant sets but keeps lambda. That keeps the costs of different QPs comparable. Moving lambda with QP would make the search circular. The search runs the picture's QP first. It then walks +1 while each step strictly lowers cost, and tries −1 only if +1 never moved, bounded by `mb_qp_range` and by 0 to `QUILL_QP_MAX`. This rests on the cost being roughly unimodal in QP. It saves trying every offset.

The awkward part is prediction. The decoder's QP comes from the previous macroblock, but an I_4x4 block with no coded blocks, or PCM, carries no delta and leaves the QP unchanged. I make every row end at the picture's QP, so each row starts from it, like the slice's first macroblock. `qp_pred` is the left neighbour's `qp_next`, or the picture QP at mx = 0. On the last column only d = 0 is allowed. If `qp_pred` differs there, the coding must carry a delta, so I_4x4 without coded blocks and PCM get `huge_cost`. Intra 16x16 always carries a delta, so a candidate always remains. When `mb_qp_range` is 0 or `prediction_only` is set, the old single-QP path runs.

Other pieces must follow. The writer emits `mb->qp - mb->qp_pred`. `quill_mb_coded` gains `qp` and `qp_pred`. `quill_mb_has_qp_delta` and `quill_mb_qp_after` let `quill_mb_store` record `qp_next` and `has_qp_delta`, and take `qp_deblock` from the effective QP, which probably keeps deblocking strength right. A `qp_offset` histogram in the mode stats shows how often each offset is chosen. Whoever sets `mb_qp_range`, and the slice QP in the header, still needs a look.

The test should code many faint-texture-over-gradient macroblocks across QPs with rd = 1. It should check that no macroblock comes out as PCM, and that the chosen chroma and luma codings cost no more than either the block-by-block levels or each dropped form. It should also check that the dropped forms win for some macroblocks. For QP, I would check that the bitstream's deltas chain correctly, and that every row returns to the picture's QP.